When a full update check cannot read some sites' feeds, the window gives no sign of it. Those sites look the same as sites that were checked fine. The site list should mark each unreadable site with the reason, and the end of the check should say how many sites could not be checked, so users know which sites need a look.

Today the checker drops a failed fetch quietly. When neither the head nor the feed was written and the site was not moved, it returns with the line unchanged, so the main window never learns of the failure. I will give the host interface a virtual SiteChecked(url, failure) with an empty default. The checker calls it on the main thread whether the site failed after a request was made, succeeded, or was skipped while waiting. The controller's Host counts the failures for its own run and passes each one to UpdateCheckController::SiteChecked. That function sets or erases the entry in AppState::checkFailures. It calls SiteLineChanged only when the entry actually changes, so the site list, which reads the map through a row warning, redraws without extra refreshes.

The count lives on the run's host, not on the controller, because runs overlap. The ended callback captures run->host by reference to read it. At the end of the run the callback stores lastRunFailedCount and, only if the count is above zero, shows CheckFailedText after the run has cleared the status bar, so the message is not wiped at once. The count is reset to zero when a check starts. A test should check that a 404 feed is reported under its Url with "HTTP 404".